Reading an MP3's ID3v1 tag always reopens the file by name, so a caller that already has the file open cannot reuse it. When a command-line tool and the renaming workflow read both tags of the same file, they should read from one open handle. That avoids redundant opens and keeps both reads on the same file.

Right now TID3TagInfo::ReadFromFile takes only a QString name. It clears fHasTag and the values, then builds its own read-only RandomAccessFile, throws the open error if the file didn't open, and reads the last 128 bytes. TID3v2 is getting an overload that takes an already open RandomAccessFile, and the tags tool, which already has dump and set commands, is gaining a rename command, and all three read both tags. So the ID3v1 reader needs the same shape. Callers can then open once and pass the file to both readers.

I'll add ReadFromFile(const platform::RandomAccessFile &, const QString &fileName), where the name is used only in messages. The existing name-based version constructs the file and delegates, so the open-error check lives in one place. The isOpen check stays inside the file-based overload, which means a handle that failed to open still raises FileOpenError with the given name. Clearing has to happen before that throw, so a failure leaves no old values behind. The header only needs a forward declaration of platform::RandomAccessFile. Tests should cover a short file raising StreamError, an unopened handle raising FileOpenError, and both overloads giving the same values.